The run's summary says whether the store import ran. It does not say which files the import took or what happened to each one. Per branch and per file, operators need to see whether the file was completed and saved, and how many lines were added, updated, deleted or skipped. Without that they cannot check a round at a glance.

Today this class keeps only coarse flags about a round: importRan_, sent_ and sendResult_. Whatever the import learns about individual files is lost by the time a summary is written. I want the class to collect one record per file the store import handles. Each record holds the branch, the file name, whether it was kept (completed and saved), and counts for lines, added, updated, deleted and skipped. It is exposed through a const reference accessor, so the summary writer reads it without copying and cannot change it. I am using a small nested struct in a QVector instead of parallel lists or one preformatted string. That keeps the data structured, so the summary can lay it out however it likes.

Some counts may not be available for every file, so I use -1 to mean "not known". That keeps an unknown count separate from a real zero. The code that fills imported_ during the import, and that clears it at the start of each round, still needs wiring. So does the summary output. A test should check that kept and unknown counts come through, and that a second round does not add onto the first round's list.